The section-property code carries stale and misleading pieces: the header still declares a classical shear-area helper that shear areas no longer come from, a comment gives a flange 2/3 of its area, and the API failure notes misdescribe the zeroed slots. These should be corrected.

The header next to `largest_q_over_b` still declares `classical_shear_area`, with a long comment on integrating (V Q / I b)^2 over axis-parallel blocks. The shear areas now come from the shear-flow energy of the centre-line model in `standard_closed_form`, and the rectangle takes `rectangle_shear_ratio`. So this declaration probably no longer has callers, and leaving it suggests a second source of shear areas. I am dropping the declaration. I still need to confirm that its definition and any tests go with it, or the link step breaks or dead code stays behind. Keeping it as an alternative would only invite it to drift from the closed form.

While here, I am fixing the nearby comment. A flange that carries the force alone gets 5/6 of its area from its parabolic flow, not 2/3. In `standard_main` I am also returning early when nu is not finite or is <= -1. This matches the BSPDetail failure text, which I am rewording so that, for corrected dimensions, slots 5..12 still hold the stress points. Tests should check that a NaN or -1 nu leaves every slot 0..37 at zero, and that a shrunk dimension leaves only 5..12 nonzero.